Mail checks can only talk to POP3 servers over an unencrypted connection. Many providers now accept logins only over TLS, either from the start on the dedicated port or after upgrading with STLS, so those accounts cannot be checked at all. When a check fails, every cause also ends up as one bare text, so the user cannot tell a wrong password from an untrusted certificate, a silent server or a server that offers no TLS. Each account should be able to ask for TLS or STARTTLS. A failure should say in plain terms what kind of problem it was.

Today the client resolves the host and connects a non-blocking socket by hand, polling in short slices until the connect finishes or the deadline passes. It then hands the descriptor to a QTcpSocket, reads the greeting, sends USER and PASS, and asks STAT. Every failure throws a Pop3Error that carries only a description, so the code above it cannot tell a refused connection from a refused login. There is no encryption anywhere, and nothing records whether the server closed the connection before we did.

I keep the hand-made connect, because QTcpSocket abandons a connection attempt when one of its waits runs out and our waits are short slices. QSslSocket can take over a connected descriptor just as QTcpSocket does, and startClientEncryption works on it, so I swap the socket type instead of using connectToHostEncrypted, which would bring back Qt's own connect. The handshake then runs in the same slice-and-check loop as everything else. It checks the abandon flag, the deadline and the socket state, and waits with waitForEncrypted. I verify the peer and set the verify name to Host. The trust settings live in a public Tls member so tests can supply their own authority. By default it comes from SystemTls, which adds any certificates named by SSL_CERT_FILE to the system CAs.

With SslTls the handshake starts right after the connection opens. With StartTls I send STLS after a positive greeting and start the handshake only if the reply is positive. Otherwise I fail before USER is ever written, so credentials never go out without encryption for such an account. If bytes are already buffered when the handshake is about to begin, they came in without its protection, so I close and fail rather than read them later as a reply.

Each throw now carries a kind: CannotConnect, NoAnswer, CertificateNotTrusted, NoTls, LoginRefused, ServerRefused or Abandoned. An empty reply means the server hung up, so it maps to NoAnswer and not to a refusal. The same rule applies to the greeting, the STLS reply, the login and STAT. Handshake verification errors are joined into the description and classed as CertificateNotTrusted. Other socket errors during the handshake, apart from the unknown and timeout codes that a slice wait can leave behind, are classed as NoTls, and running out of time is NoAnswer. In Connect's catch, a failure in Disconnect still replaces the first error. I keep the first error's kind, though, because that is what the user needs to hear. A small Fail helper keeps all these throws short.

For hang-ups I clear a flag at the start of Connect. ReadLn sets it when the stream ends before a line feed, and FailSocket sets it on RemoteHostClosedError. After STAT, NoticeHangUp takes one look without waiting, so a server that has already closed is noticed too. I also tighten ParseCount to skip only spaces, not tabs, to match Field, which splits on single spaces.

Elsewhere, the header needs the failure enum, the security setting and a default port per security (995 for SslTls). The mail check has to carry the failure kind into a report that turns it into a sentence for the user. Tests against a real Dovecot should pin down several things. Accounts are counted over implicit TLS and over STARTTLS when the test CA is trusted. They end in CertificateNotTrusted when it is not. An account asking for STARTTLS against a server without TLS ends in NoTls and never logs in, and the other accounts keep counting alongside these failures.